Today the report window and its printing work only from one big tab-separated string. The whole report has to be formatted into that string before anything can be shown, and every line is then measured to fit the column stops. For long journal periods this costs time and memory. The viewer, the stop fitting and printing should also accept a report whose lines are produced on demand. Where the report already knows its own extents, the columns should be fitted without formatting each line first.

In the header, `ReportColumns::tabStops(QStringView)` is the only way to get stops. In the source file that function walks the text line by line. It keeps local running maxima: the widest piece per column, the header's first word, the shortest first column of a record, and the widest line that sets no stops. Then it turns them into stops. Measuring and fitting are fused, and `printReportText` likewise takes only a `QString`.

I split that state into a public `Extent` struct and a private `addLine` that folds one line into it. A `tabStops(const Extent&)` overload holds the final fitting. The string overload and a new `TextLines` overload (lines by index from the shared text-lines header) both feed `addLine` and then call it. Callers can then fill an `Extent` themselves: the form can compute it from the report's min/max money, the widest date and time shapes, and pre-measured text widths, with no per-line formatting at all. I keep the per-line width buffer as a member `m_lineWidths` so it is not reallocated each line. That makes `addLine` non-reentrant, but a `ReportColumns` is used per widget anyway. `Extent` defaults must match the old locals: `headerFirst` -1 for no header, `shortestFirst` infinity, `freeWidth` 0.

`printReportText` gains a `TextLines` overload as well. `ReportTextEdit` has to hold a shared line source instead of a base string. A test should check that the string and `TextLines` overloads give identical stops for the same text, with and without a header, and with totals-only lines. It should also check that an empty report yields sane stops.